The report's verdict enum (passed, failed, not checked) has the generic name `Verdict`. That name is easy to confuse with, or collide with, other verdicts in the project, especially where namespaces are pulled in with using-directives. I want it to have a name that clearly marks it as the calculation sheet's own verdict. Its values and behaviour should stay exactly the same.

Today `report::Verdict` with `Passed`, `Failed` and `NotChecked` is used across the sheet builders. It appears in the inline `check` helper, `checkLine`, `balancedAtEnd`, `Outcomes::verdict` and `worse`, and in `colourOf` for the paper colours. The tests use it through a using-declaration and `Q_DECLARE_METATYPE(report::Verdict)`. The bare name probably clashes, or reads ambiguously, next to other verdict-like types once `using namespace` is in play. I rename the enum to `SheetVerdict`. The alternative is to fully qualify every use, which is noisy and does nothing for callers that import the namespace.

The enumerators and their meanings stay the same, so `worse` still lets `Failed` dominate, then `NotChecked`. `colourOf` still maps each value to the same colour. Every reference has to move together: builders, the colour mapping, tests and the metatype declaration. The declaration matters because Qt registers the type under its name. Anything else that names `Verdict` still needs a look. The existing QCOMPARE checks on `sheet.overall` and the line verdicts should pass unchanged, which confirms no behaviour moved.